Redrawing the scope trace costs too much: for every step, the strip under it is restored from the grid image across the full height, even though the last trace only touched a few pixels there. Restores should copy only what the previous trace drew, so that page redraws are cheaper.

Right now, for each step, drawScopeTrace copies the whole strip from s.x0 to s.x1, all `height` rows, out of the grid canvas with CopyRect. Then it draws the envelope and the risers or lines straight onto the screen. Most of that copy puts back pixels that never changed. The fix is for the painter to remember which pixels it set, which means keeping state from one call to the next. That state has to belong to the caller, so drawScopeTrace takes a TraceEraser by reference. The painter's erase goes through `eraser.erase`, and every line it draws goes through `eraser.lineTo`. The RTA staircase and the FFT curve get the same treatment. When something else paints over the screen, the remembered pixels are no longer valid, and the caller has to call `forget()`.

In this benchmark the eraser has to be declared outside the timing loop. It then lasts across blocks the same way the page's eraser does, and the benchmark measures steady-state erases rather than the first full wipe. I pass `eraser` before `style`, because style keeps its default. Tests should check two things. After a wipe, the screen has to match the grid, marks included, with nothing left of the old trace. And after a repaint followed by `forget()`, a new draw must still come out clean.